The list of every property name the framework's classes declare, each with its declared type, lives only inside the test target that the fuzzer and the seed writer share. It is built at runtime into a heap vector that is never freed, so no other test can reuse it without copying it. I want one shared, fixed table of those 96 names and types that any test can include. The target should keep exposing exactly the same entries in the same order, so existing seeds and fuzzer behaviour do not change.

Right now `Declared()` on the target class holds a function-local static pointer. A lambda fills it with a newly allocated vector of name/type pairs using a small `add` helper, grouped by type: Integer, then Boolean, String, Color, Single, Double and FontUnit. The list is only reachable through this class. Any other test that needs "every declared property and its type" has to copy it or pull in the whole target. The allocation is also deliberately leaked.

The table is static data, so I want to define it once as a constant array in a test-support header, `tests/support/DeclaredPropertyTypes.h`, in the `karuta_test` namespace as `kDeclaredPropertyTypes`. `Declared()` then just returns a reference to it. I thought about keeping the vector and only moving the builder function into the header. A constant array is simpler, though: it needs no initialisation lambda, no heap, and no leak. Its size can also be checked when the code compiles.

Changing the return type from a vector reference to a reference to `std::array<..., 96>` means callers that only iterate or index keep working. Anything that relied on vector-specific API, or spelled out the vector type, needs a look. I count 28 integer, 48 boolean, 14 string, 2 colour, 1 single, 2 double and 1 font-unit entries, which makes 96. The new header has to match that exactly. I also have to make sure `<array>` reaches this file, either from the header or from an include here.

Order matters. The class comment says the fuzzer and the seed writer share this target so that their seeds agree. If anything indexes into `Declared()`, or derives seeds from its order, then reordering would quietly change what the seeds mean. So the new table keeps the same grouping and sequence. It must also keep the entries that look like duplicates but differ only in case: "Multiline" and "MultiLine", "ScrollbarVertical" and "ScrollBarVertical". Both spellings are declared names, and folding them together would drop coverage. The leading-underscore names "_ScrollWidth" and "_ScrollOffset" stay as they are too.

A test should check that `Declared()` has 96 entries, that a few names map to the expected type (say "Width" to Integer, "TextUnit" to FontUnit and "LineSpacing" to Double), and that both case variants are present. It should also check that no name appears twice with different types. If any existing test compares seed output, it should still pass unchanged, which confirms the order was kept.